Choosing a name for a conflict copy asks about every number from 1 upward. Each question checks both the index and the disk, so a write gets slower with every conflict copy already there. Finding a free number should cost about logarithmically many questions, and should still refuse when none can be found.

Today the conflict number is found by a linear scan: ask whether "(conflict 1)" is taken, then 2, and so on, capped at kMaxConflictCopies. With m copies present, that is m + 1 lookups. Each lookup costs real I/O, so the cost grows with every conflict. I will declare freeConflictNumber, which takes a `taken` predicate. It first doubles until it reaches a number that is not taken, then halves the interval between the last taken number and that free one. This stays simple, and the caller keeps deciding what "taken" means, because conflictName shortens stems and that could make a directory listing misleading. When the numbers 1…m are all taken, the answer is exactly m + 1.

With gaps, the search is no longer monotone, so it may skip a lower free number. The invariant I will keep is that it only ever returns a number the predicate said was free. The limit rises to 1u << 24, and past it the function throws Refusal(Word::exists). Another program can still take the chosen name before the copy lands, so the caller probably needs a bounded retry. A test should count the questions asked for several copy counts, including 0, checking the bound of 2·bit_width(copies) + 2. It should also check that a set with gaps never yields a taken number.